Log lines from the protocol program can outgrow the fixed-length line reads the text file code offers, so long lines (for example ones packed with CR-separated progress) get truncated and file reports or status words past the cutoff are lost. The log readers need to see each line whole, up to a sane bound, and to know when a line was cut.

Today the header offers read_line, which returns a Str of at most max_length bytes of the current line, and skip_line. A transfer log line from lrzsz can carry many CR-separated segments, since progress redraws end with CR and not LF. With a bounded Str the tail of such a line, often where "Transfer complete" or a failure report sits, is silently dropped. The transfer-log rules now work per segment and keep names as std::string, so I want a reader that fills a std::string with the whole line.

I'll add read_whole_line taking a std::string, a byte limit and a cut flag, returning false at end of file. It scans the buffer with memchr for LF, appends up to the remaining room, and keeps consuming past the limit so the next call starts on the next line. A CR right before the LF is dropped only when the line was not cut, because a cut line's last kept byte is not the one before the LF. Tests should pin down: a line spanning several buffer fills, a CRLF ending, a line exactly at and just over the limit, a final line without LF, and an empty file returning false.